The gateway's report composer builds the header clock time, header date and "as of" issue time with its own Qt-based helpers. The sample report generator and the report layout code each describe the same report in their own way, with separate field naming. Two copies of the rules for "9 AM CST", "14 DEC 26" or "930 AM CST MON DEC 14 2026" can drift apart, and then the layout tests stop proving anything about what the gateway actually serves. The gateway should use the same shared wording and field set for these texts as the layout side, with its output unchanged.

Right now `HeaderTime` rounds the observation time to the nearest hour, with half past rounding up. It converts that to the station's zone and builds two strings by hand. The time is `Hour12` plus `AmPm` plus the zone abbreviation. The date is a zero-padded day, an uppercased short month from `QLocale::c()`, and a zero-padded two-digit year. `IssueTime` joins the 12-hour hour and the two-digit minutes with no separator, then adds AM/PM, the abbreviation, an uppercased short weekday name, the month, the unpadded day and the full year. All of this lives only in this file. Whatever produces sample reports for the layout tests has to copy it, and nothing keeps the two in step.

The fix is to make the layout library the one place that knows how these texts read, and to have the gateway hand it plain numbers. I'll add a small helper that takes the local time and the zone and builds the clock value the layout code expects from the local hour, the local minute and the zone abbreviation. A second helper pulls year, month and day out of the local `QDate`. `HeaderTime` and `IssueTime` then become one-line calls into the layout formatters. Two things stay here because they need Qt: the rounding and the zone conversion. The abbreviation stays here too, since only `QTimeZone` knows whether it is CST or CDT at that instant. Passing integers rather than `QDateTime` keeps the layout side free of Qt. A thinner option would keep the Qt helpers and just expose them, but that leaves the layout side unable to produce the text on its own.

The edge cases are the ones the old helpers handled implicitly. Hour 0 must read 12 AM and hour 12 must read 12 PM. Minutes under ten need a leading zero in the issue time. The header day and year are zero-padded, but the issue-time day is not. The weekday was taken from `QDate::dayOfWeek`, so the layout formatter now has to derive it from year, month and day, and that needs checking around month and year ends. The date must come from the zone-local time, not from UTC, or a late-evening report shows tomorrow's date. I'll make sure `DateOf` reads `local.date()`.

Sharing the layout types also means taking their field names. `ReportFields` members become capitalised (`CityName`, `TimeText`, `Periods`, `Extended`, `Statement` and so on), and every assignment in `ComposeReport` follows. That includes the size trimming that shortens `Extended` at a ". " boundary and the statement fitting. `AsciiName` and `LookupState` are now reached through the `layout` namespace instead of `samplegen`. Other places touch `ReportPeriod` as well: the headings code that assigns `Heading`, and the conversion test that reads `p.Heading` and `.Text`. They need the same rename, and I still need to search for any other users of the old lowercase names.

The sample-generator test benefits directly. It can compare the parsed report against the `ReportFields` it wrote, instead of a parallel set of sample fields. Temperature and wind speed are strings there now, so the comparisons turn the parsed temperature into a string instead of the other way round.

Tests should pin down the exact header and issue texts across the awkward cases: midnight, noon, a time like 9:05, a time exactly at half past that rounds into the next hour and possibly the next day, and a date near a year end for the two-digit year and the weekday. A gateway-level test should also confirm that the served report bytes are identical to before, so this move changes no output.